The neural-net kernels only build on x86-64. The sigmoid kernel includes immintrin.h unconditionally and queries the CPU for AVX2 and FMA, so the project fails to compile for other architectures such as ARM. The kernels should build and give correct results on non-x86 targets, falling back to the plain scalar path there. Vectorized behaviour on x86 should stay unchanged.

The sigmoid kernel includes immintrin.h at the top of the file. Inside its anonymous namespace it has intrinsic-based code: the double-double helpers, the vectorized apply and HasFusedMultiplyAdd, which calls __builtin_cpu_supports for "avx2" and "fma". Apply checks IsVectorized and dispatches to ApplyVectorized, otherwise it loops over Plain. None of this compiles off x86, because the header and the CPU-feature builtins are x86-specific. The propagation kernels hit the same problem, so I'm adding a shared KernelTargets.h that defines ZORF_X86_KERNELS. I'll gate this file on that macro rather than testing architecture macros locally, so every kernel makes the decision the same way.

I'll include immintrin.h only under the macro. I'll wrap everything from the double-double struct through HasFusedMultiplyAdd in the guard, and leave kFloorValue and kOneLimit outside it, since Plain probably uses them. In Apply, the vectorized branch goes inside the guard. IsVectorized returns false when the macro is off, so callers and tests that ask it still link and just see the scalar path. Plain stays untouched, so off x86 Apply runs the same scalar code as the fallback on x86.

Tests should pin down two things. Apply must equal Plain element by element whenever IsVectorized is false. On x86 without AVX2/FMA, behaviour must be the same as before.